The detail-sheet print dialog needs to accept a parent widget, like other Qt dialogs do. It should stay centred over, and tied to, the window that opens it. Callers, the 18-sheet print benchmarks among them, have to keep building and running once the parent is added.

The benchmarks build frmMeisaiPrint either with no arguments or with only a pointer to a Printer that draws onto a QImage page. The dialog's constructor is probably being changed so that the parent QWidget comes first, ahead of the optional printer. After that, the no-argument form no longer compiles. Worse, the one-argument form with &picture would either fail or try to bind the printer where the parent should go.

I will pass nullptr as the parent in both benchmarks. They run headless, so there is no owning window. In the picture variant the printer becomes the second argument. I could put a default on the parent instead, but then the one-argument printer call would be ambiguous or wrong. An explicit nullptr keeps the intent clear. Other places that create this dialog still need a look so they pass their real parent. The benchmarks themselves pin down that both forms build, and that Form_Load, chkAll->click and Meisai_Print still run without a parent.